In the main window, the ROM list looks wrong. Some or all of its views (large icon, small icon, list, and report) probably don't show the intended black background with white text. Every view mode should share the same dark colours so the browser looks consistent whichever view the user picks.

In BuildObjects I build a palette, listColours, with a black Window and white WindowText and apply it to lvwRoms_. The report view's header gets a separate dark stylesheet. But lvwRoms_ is a composite. It holds a report view (a QTreeView, going by the header() call) and an icon view, and these are separate item views that probably draw their viewports from their own palettes rather than picking up the container's. So the colours may not reach what the user actually sees. Rather than touching the clsRomListView internals, I'll set the same palette directly on both ReportView() and IconView() from here. A QListView include is needed so the icon view converts to QAbstractItemView.

It still needs a check whether the small-icon and list modes reuse IconView() or have views of their own. If they have their own, they'd need the palette too. A test should load the demo folder, switch through kIcon, kSmallIcon, kList and kReport, and grab the window in each mode. That checks each mode renders, and the saved screenshots let me confirm the colours by eye.